After an update, the new client passes its health check and the update is confirmed the moment its own test page shows. A client that then crashes within its first seconds still keeps the update, and the user is left with a broken installation and no rollback. The update should be kept only once the new client has shown a page and stayed up a short while after that, or has ended normally in that time. A client that ends any other way in that window should have its update undone by whoever watches it.

Today RunHealthCheck asks the browser module to show a page of its own. In the CheckPagesShow callback, a shown page calls Confirm right away, which runs ConfirmInstall with a 2000 ms lock wait. ConfirmInstall passes the pending health check and removes the journal, so nothing is left to undo. A page that does not show goes through UndoUpdate, which sets g_failed and posts a quit with code 1. The problem is that "a page showed" is treated as "the update is good". Nothing covers a client that comes up and then dies right after.

My plan is to split that moment in two. When the page answers, I set g_answered and call RecordPageAnswered, which writes an "answered" entry into the journal under the install lock. The updater watching this start can then count the stay-up time from that point. After that I post a delayed UI task for kNewClientStayUp, the shared constant both sides count, which calls Confirm. Confirm now takes the lock wait as a parameter. Its comment should say that the updater may already have confirmed by then, in which case ConfirmInstall returns false. Only when PendingHealthCheck still reports something pending is that logged as busy. If RecordPageAnswered fails while a check is still pending, I log a warning rather than undoing anything. The client is healthy; only the record of it is missing.

A normal exit during the stay-up window has to count as success, otherwise a user who closes the window quickly would lose a good update. For that I keep the directory in g_directory when StartUpdateHealthCheck begins. I also add ConfirmUpdateAtNormalExit, which confirms only if the page answered and the check did not fail. It uses a longer lock wait of 10000 ms, because at exit there is time to wait out a repair. The shell's normal exit path has to call it after the message loop. That caller still needs wiring and a look to make sure the UI thread is indeed the main thread there, which the g_ globals rely on. The header needs the new declaration, and I include <string> for g_directory.

Tests should check that a shown page no longer removes the journal at once but leaves an "answered" record. After the stay-up delay the install should be confirmed. A normal exit before that delay should confirm it too. A failed check followed by exit must not confirm. A check that is already confirmed or gone must leave Confirm quiet.